Every test that drives the upgrade entry point, the transport opener or the device search defines its own copy of the update device interface class GUID. Callers of letsStartUpgrade have no published value to pass, so each copy can drift from the class the library actually expects. The class should be exposed once, as a public constant that callers pass, and every test should use that one value instead of a private duplicate.

Right now at least four test files each declare their own constexpr GUID kClassGuid with the same bytes, starting 0x6B11E5BB-F5CA-4902. They pass it to letsStartUpgrade, open_usb_transport and find_usb_device. The device discovery test also memcmps the recorded payload against its local copy. Nothing ties these copies to one another or to what a real caller should pass. If the class ever changes, every copy has to be found and edited by hand.

I'll put a single kUpdateDeviceClass next to kUpdateDirectory and kUpgradeNoDevice in the upgrade entry header, outside the extern "C" block, so that it is a normal C++ constant. The header already documents what callers pass to letsStartUpgrade, so that is the place for it. I could instead move the GUID into a shared test helper. That would still leave real callers without a named value, and the value belongs to the library's interface, not to the tests. Each test file then drops its local copy and uses the header constant. The discovery test doesn't include upgrade/upgrade_entry.h yet, so it needs that include. The others probably get the header through what they already include, but that still needs a look.

Behaviour doesn't change, because the bytes are identical. The discovery test should still check that the payload's size equals sizeof kUpdateDeviceClass and that its bytes match exactly. That way the shared constant is what gets handed to the interface enumeration, by value.